On the statistics screen, the last week-selection tab shows the localized word for "All". In some languages this word is long. In Swedish it is "Alla", and at the normal caption size it runs over the tab's drawn edge and looks broken. The caption should always fit inside its tab, while short captions such as week numbers keep their usual size.

At present, LoadButtons gives every week button the fixed kButtonCaptionPixels font, sets its text to a number or to profile->Text(TextId::All), and then centres the text. Centring cannot help a caption that is wider than the tab itself, so a longer localized word spills past the outline. I want to keep the tab graphic and layout untouched rather than widen the buttons, because the buttons are placed side by side by their width plus kGap. I also prefer shrinking only the captions that need it over making every caption smaller. So after the text is set, I step the font down one pixel at a time from kButtonCaptionPixels and stop as soon as captionWidth fits within width minus an allowance for the tab's outline and rim on both sides.

The font is now set after the text, so I need to check that SetFont recomputes captionWidth for text that is already set. The loop stops at a smallest size and keeps that size even if the text still doesn't fit, so an extreme word gets no smaller than that floor. A test should confirm that a digit caption stays at the default size, that "Alla" drops to a size that fits the tab, and that the caption is still centred afterwards.